Pointing the program at a disc whose main layer names no first gamestate, such as an empty folder, prints a line for every file that start-up tries to load and then says the disc cannot start. It should print only the one reason the disc cannot start.

Today appInit does the start-up loading and only records the start problem afterwards, in its non-skipBoot branch, by calling recordConfigProblem on levelConfig.lua. So the loads that come before that point each report a missing file first, and appStartProblem only answers after appInit. I want the configuration check to run on its own before appInit, so that main can ask appStartProblem and skip appInit when the disc is refused. The header comment has to describe the new order: the check, then appInit, then appStartProblem. The non-skipBoot branch of appInit then leaves the check to the new step.

The config script runs before appInit installs its reset and power callbacks. A script that never returns would then be unstoppable, so the check installs the same cAlwaysOn callbacks itself. One thing still needs a look: in the skipBoot path, appInit may record its own problem for a missing first state, and the early check must not conflict with that. A test should run an empty disc folder and expect only the start-problem line, with no per-file load reports.